At start-up, the check marks on the menu commands should follow the "[Argument default value]" section of the parameter file. Today nothing shows that each mark is tied to its own key and to no other. A key wired to the wrong menu item, or a mark set on a command that never takes one, would go unnoticed. A regression test should pin this mapping down.

The start-up tests so far check that parameters shape the window, such as the hardware ID option, and that tool mode with no drive reports "No Drive found !". Six commands carry a check mark: Silent1, IDEFlash1, OverwriteReservedBlocks1, KeepUnusedBlocks1, IgnoreAskingQuestions1 and Disable98MEAutoDetectDrive1. Their keys are s, i, k, u, y and Disable98AutoInsertNotification. One test that turns all of them on at once would still pass if two keys were swapped or if one key drove two marks. So I walk through the keys one at a time, setting that key to 1 and the rest to 0. Each mark must then equal exactly "this is the key that is on".

For each case I reset the view to a fresh FakeView, write the parameters and start. I add a SCOPED_TRACE so a failure names the key. I also require menuChecked to hold exactly six entries, so no other command ever receives a check state. That relies on the fake view recording only the items the form actually sets, which probably needs a look. One YARO drive is added so start-up gets past the "No Drive found" path. The allOff string I build along the way ends up unused and can go.